Window message numbers are defined in several headers as WM_USER offsets, and the same number appears under different names in different places. PM_REMOVERESULT and PM_REMOVERESULT_MSG are one example. Nobody can see which numbers are taken or catch collisions. Every custom message should come from one program-wide map.

Today this graph header defines PM_GRAPHEVENT itself as WM_USER + 7, and DirectShow posts it to the event window. Other headers do the same kind of thing. The touch controls enumerate their KVSB_, KVSL_, KVLBN_, KVBM_ and KVKB_ numbers. The screens header defines the SELDIR_ messages and PM_REMOVERESULT_MSG, and the player header defines its own PM_REMOVERESULT at the same WM_USER + 15. With the numbers scattered like this, a new message can collide with an existing one without anyone noticing. I want one message map, base/Messages.h, and every header includes it instead of defining numbers.

In this file I drop the local constexpr and include base/Messages.h. I keep a comment saying that DirectShow posts PM_GRAPHEVENT there, because that is the hand-off other code relies on. The name has to stay PM_GRAPHEVENT, since the window procedure and the notify-window call probably use it. Its value should stay WM_USER + 7, and that still needs checking in the map. A build-time check that all values in the map are distinct would pin the collisions down.